When IVA parameters are saved, a replication target that cannot be updated currently pops up its own error dialog, separate from the save confirmation. The user should instead get one message that confirms the save and lists every database that did not receive it.

Today Replicador::insertar and Replicador::informarFalla call ui::mensaje directly when a target fails. A caller such as RegistroParametrosIVA::replicar therefore can't gather those failures. The user ends up with one dialog per failed target, perhaps another from the catch in replicar, and then "Grabacion Finalizada". I don't want to add an output parameter to ReplicarCambios and thread it through every call path. Instead I'll declare a scoped collector in this header. While one lives, the replicator records each failure's text there rather than showing it. The currently active collector is tracked in one file-local pointer, set in the constructor and cleared in the destructor. Copying is deleted so the active pointer can't be duplicated.

When collectors nest, only the outermost registers, so the caller that opened first receives everything. With no collector alive, behaviour doesn't change. In insertar I'll add the database name and server to the recorded text, so each entry says which target failed. replicar returns the collected texts plus its own catch message, and avisarGrabado appends them to the save message, switching it to Exclamacion. Tests should check three things: failures inside the scope show no dialog, nesting reports to the outermost, and the active pointer is restored after the scope ends.